The sync sources don't follow one consistent layout. The task-store sync plan, the REST request helpers and the transport tests each mix argument alignment styles, and some lines run past the column limit, for example the task-list check in the push loop and the long include query for task lists. Empty constructor bodies, short `case` labels, include order and multi-line hash initializers are all written differently from file to file. I'd like these sources reformatted to one style so diffs stay small and reviews are about behaviour, not whitespace. Nothing about what the code does should change.

In the sync plan, layout varies from function to function. `pushRequest` aligns every parameter under the opening parenthesis after a long qualified name, so each parameter gets its own line. `pendingObjectsForEntityName` aligns its predicate deep under `executeFetchRequestForEntityName(`. The friendship predicate lines its `&&` continuations up with the expression start. A few lines break the width everyone else respects. One is the `KNVTCDTask` check with `hasAttributesForKeys(keys)` in `pendingPushRequests`. Another is the `knvt::QueryParameters` initializer in `taskListsNeedingUpdateRequests`. The constructor has an empty body spread over two lines, and the static `includes` hash in `pullRequestsForResource` wraps one entry across two lines just to stay aligned.

The cause is simple: nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-adjust these spots. Running the formatter over the whole tree, with one agreed configuration, gives a result that is reproducible and that the next edit won't undo. It also covers the other sources in the same pass. The `actionSuffix` switch puts short `case` bodies on their own lines. The entity-name and root-key tables use the same deep alignment. The transport test has an empty class body split over two lines and an unsorted `QTimeZone` include. All of these fall under the same rules.

The shape I'm aiming for is consistent across files:
- Empty bodies collapse to `{}`.
- Short `case` labels keep their return on the same line.
- Long declarations break after the return type, so `pushRequest`'s parameters pack onto two lines.
- Brace initializers for hashes put one entry per line at a normal indent.
- Operator continuations use a fixed indent instead of aligning to the expression start.
- Lambdas passed as the last argument, as in the test's `performRequestUsingQueue` call, move to their own block.
- Includes are sorted.

The edge cases are all about meaning, not looks. Re-indenting the friendship predicate must not change how `||` and `&&` group. The parenthesised `||` group stays intact, and only the `&&` continuation lines move. The ternaries in `pendingPushRequests` and `listPullRequest` keep their operands, and the hash tables keep their exact key/value pairs. Comments such as the note about the reply counting only the keys it sent, and the note about tasks waiting for their list, must stay attached to the code they describe. Reordering includes in the test is harmless because they are standard Qt headers with no dependence on order, though I'll still build to confirm.

Beyond this file, every source the formatter touches is part of the same change. I'll review the result once rather than in pieces, and anyone with an open branch should expect conflicts that are only whitespace. I still need to check whether CI or a pre-commit hook should run the formatter, so the layout doesn't drift again. That decision is separate from this reformat.

For verification, the existing tests are the real guard. The transport tests, including the PUT/DELETE body test and the connection-failure cases, should build and pass with no test edits beyond layout, since no tokens change. The property worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A build, plus a check that formatting is clean, together show that this is only a layout change.